The Qt update checker tests are harder to read than the behaviour they check. The hostile-feed test loops over two unrelated feeds and branches on whether the bytes start with a DOCTYPE, so a reader has to work out which expectations belong to which feed. The large-notes case checks a hard-coded 64 KiB instead of the bound the feed parser actually applies, so the two can drift apart. Other cases use scoped blocks and temporaries where a single statement says it better. I want each case stated plainly and the notes limit tied to the parser's own.

The first test checks that each kind of answer ends the check with the right outcome. For the newer feed it stores the outcome, asserts that it is Available while printing its sentence, and then compares the sentence with the expected text. The assert adds nothing. If the outcome is anything else, the sentence comparison fails too and gtest prints the actual sentence. So I compare the sentence of check(newer.url()) directly and drop the temporary. The unreachable case declares an empty QUrl, opens a block, builds a FeedServer with no response, copies its url out, and closes the block so the server goes away. A temporary FeedServer does the same thing in one line: url() is read before the temporary dies at the end of the full expression, and the QUrl is kept by value. A short comment still says why nothing listens on that port any more. The risk that another process takes that port is the same as before.

The hostile-feed test is the main problem. It runs a for loop over a billion-laughs feed and a feed with very large CDATA notes. Inside the loop it checks the main-thread gap and then branches on feed.startsWith("<!DOCTYPE"). That branch asserts malformed plus the one-second elapsed bound and continues. The rest of the loop body, which only makes sense for the notes feed, is skipped that way. Splitting on the input's own bytes hides the intent, and the continue makes the scoping easy to misread. I could keep the loop and pair each feed with its expectations in a table. But there are only two cases and they expect different kinds of things, so two plain sequences read better. The first is a "bomb" server that must end malformed, within one second, without stretching the loop past testsupport::mainThreadBound. The second is a "large" server that must come back Available within the gap bound, with notes that are capped and still start with "Quieter & faster.\n".

The cap is the other real fix. The test hard-codes 64u * 1024, which duplicates whatever limit the feed parser applies. If someone tunes that limit, this test would either fail for no reason or check the wrong thing. I compare against UpdateFeed::maximumNotesBytes instead. I still need to check that this constant exists and is visible to the test, and that its type compares cleanly with a description's size(). If it is not public yet, it has to be exposed from the feed code, and the parser has to truncate against that same constant rather than a separate literal.

One detail to keep in mind: loop.largestGap is read after each check and loop.elapsed after the bomb check, as the loop read them before. Whether they reset per check or accumulate across both is unclear. I keep the elapsed check right after the bomb check, as before, so its meaning does not change. The gap checks lose the byte-count message that used to tell the two feeds apart. Separate statements make that message unnecessary, because the failing line number already identifies the feed.

What the tests must pin down is unchanged. An entity-expansion feed fails as malformed quickly and without stalling the loop. Oversized notes are truncated to the parser's own bound and start with the decoded first paragraph. The other answers (up to date, server error with status 500, and unreachable) keep their outcomes.